While a firmware image is being written to the device, the main panel can still be closed with the Exit button, File > Exit, the window's close button or Escape. The user can also switch to another tab or open the File menu. If the download is cut off, the device is left holding part of an image and cannot start again. So while an update is running, the panel should stay open and stay on the firmware page. Every attempt to close it or leave the page should be refused with a beep. Once the update finishes, everything should work normally again.

Today CMainPanel::OnExit simply calls accept(), and reject() is the stock QDialog one, so Escape and the window close both end the dialog. Nothing in the panel knows whether the firmware page is mid-download. The firmware page is busy inside its update for the whole transfer. Its progress reporter pauses by processing events while excluding user input, so the window keeps painting. What it does with a programmatic close, or with input that arrives some other way, is what matters here.

My plan is to have CFwUp tell the panel when an update starts and stops through updateRunningChanged, and to expose updateRunning(). The panel then guards the two exit paths. OnExit and an overridden reject() both go through one helper, refusedWhileUpdating(), which beeps and returns true while an update runs. Putting the check in reject() is the key choice: Escape and close both arrive there, so one override covers them and I don't need separate event filtering. In holdForUpdate, the panel locks the active page on the sheet (lockActivePage) and disables the first menu bar action, the File menu, as the signal toggles. Disabling the menu is enough for File > Exit. Locking tabs rather than intercepting tab clicks keeps the sheet's own state honest, and it can be checked through isTabEnabled.

There are a few edge cases. refusedWhileUpdating has to tolerate FwUpPage being null, because the panel can be built or torn down without pages. menuBar() may also be absent. The lock must be released on every way the update ends, including errors, so the page has to emit the "stopped" state unconditionally. Otherwise the panel stays stuck.

The panel test needs to provoke the attempts from inside the transfer. A tapped device works for that: on the first write longer than 8 bytes it clicks Exit, calls panel.close(), presses Escape on the sheet, and clicks tab 3. It then records which tabs are disabled and checks that the File menu is off. Afterwards the test expects exactly three beeps, from Exit, close and Escape. The tab click lands on a disabled tab and gives no beep. Tabs 0–3 should be locked and tab 4 left enabled, the completion box should have been shown once, and the panel should still be visible on index 4. After completion every tab and the File menu must be enabled again, and Exit must now accept and hide the dialog. To build that test I need a file chooser answer, a beep recorder, and a shared BoxCloser for message boxes.

The phonebook tests currently carry their own timer-based box closer, so it makes sense to move that into the shared test support and have them count boxes.shown instead. The MainTemplate menu swap and the new load/save routes come along in the same file. They matter here only because the File menu's position as the first action is what holdForUpdate relies on, and that is worth a look.